In the image grid, after scrolling far down, widening or narrowing the window or changing the column count leaves the view at the old pixel offset. Because rows change height, the view lands on unrelated images. The images at the top of the view should stay there through such changes, with the same partial row showing. At the very top, the grid should stay at the top. When columns change, the cells should still spring from where they stood on screen.

Today the scroll offset is a plain pixel value, and `resizeEvent` and `setColumnCount` recompute the range and lay out again without moving it. Row pitch is the layout width over `m_columns` plus `rowSpacing`, so the same pixel value lands on a different row once either changes. I'll record, before the change, which image starts the row at the top of the view and what share of that row's pitch lies above the view. Afterwards I scroll to that row under the new pitch at the same share. Computing the old pitch needs the width the cells were last laid out for, not the current width, which a resize has already changed. So the `m_laidOut` bool becomes `m_laidOutWidth`, with 0 meaning no layout yet. A scroll of 0 gives no anchor, so the top stays the top.

The column spring complicates this. `springFromCurrentPlaces` adds the scroll to each cell's geometry, but the scroll now moves in between. So I'll split it: `placesInView` captures viewport rects before the change, and `springFrom` takes them after the new scroll is set. Removal springs in `setMedia` then pass `placesInView()` directly. The test should scroll 2000 images so image 600 sits 20 px above the view, then resize twice and set 6 columns. It checks that image 600 keeps the same share of its row, that the cell starts exactly where it stood, and that a grid at scroll 0 stays at 0.